When a set's start time in the meter's set table is no real clock reading, such as hour 25 or minute 61, the record listing invents times by counting elapsed time from the first record. Users take these as real timestamps. Such records should be listed without times, and the user should be told the start time is invalid.

In Elapsed mode, recordTimeLabel currently builds a "DD-hh:nn:ss" label from secondsFromStart alone. The day field counts days, and the clock shows the time since the first record. Nothing in that label is a time the meter's clock could have shown, but it looks exactly like a real one. I want Elapsed mode to return an empty label instead. I'm leaving Calendar and DayCount untouched, since in those modes a day of 00, or a day that is no date, still comes with a valid time of day.

The set table view also needs a way to ask whether a start text is valid without knowing the PC date. For that I'm adding validStartTime, which runs listingStart with a fixed year and month and checks that the mode is not Elapsed. The year and month shouldn't affect whether the mode is Elapsed, because it depends only on the time of day. The caller then collects a message for each bad set and adds them to the memory window's message line. The test should cover "05-25:61:00", hex garbage, and the empty text. For each it should pin the Elapsed mode, validStartTime returning false, and empty labels at several offsets. It should also confirm that the last time of a day still counts as valid.